The conversion from world and screen pixels to view units (the screen width / 640 × 50.7 scale, centred, y up) is copied into several files: sprites, lights, placement and this one. The copies can drift apart. There should be one definition that every caller shares, with the results unchanged.

Today this file has its own pixels_per_unit. It also has from_world and from_screen, which subtract half the screen size (from_world also applies the zoom and the camera offset), flip y, and divide by the scale. The sprite code, the light code and the placement code each keep another copy of the same formula. The sprite copy already caches the reciprocal and multiplies by it on its world path. Now that world_to_view and screen_to_view live beside the camera constants, I can drop the local helper here. from_world and from_screen become thin wrappers that fill a view_point from those functions. The view_point return type stays, so callers in this file do not change.

Dividing by k and multiplying by a cached 1/k can differ in the last bit. A test should compare a few world and screen points, at several zoom levels and camera offsets, against the old formula within a small tolerance. It should also confirm that the cache refreshes after g_screen_width changes. I still need to check that this file includes the camera header, directly or through another include, so the new functions and globals resolve.